When a picture is shown cropped, centred at its own size in a smaller box, or tiled as a backdrop, only part of it is ever visible. The GIF loader does not take that into account. It composes the whole logical screen, or a scaled copy of it, and refuses screens it considers too large even when only a small window of them is needed. The JPEG and Qt loaders are gaining this ability, so GIF should match them. The GIF loader should deliver just the kept region, placed where the caller asks on a bitmap of the requested size, and all other cases should behave as they do now.

Today `LoadGif` asks `fit` for an optional `Size` and composes into either the screen size or that size when it is positive and smaller on some side. `rowSource` and `columnSource` come from `sampleGrid`, which maps every output row and column to a screen row and column. Each composed row is written at its own index on `canvas`. A stretched row that repeats a source row copies the whole previous row, a full `canvas.stride()`. The output therefore always covers the full screen in some scaling, with no way to take a sub-rectangle or offset it.

The fit callback now returns a `PictureTarget` that can describe a cut: an output size, a `part` of the source and an `at` point where that part lands. When `cut()` holds, I set `out` to the target size. I clip `part` to the screen, and I keep `at`. Then `rowSource` and `columnSource` become plain identity runs over the part's rows and columns. This reuses the existing composing loop, including the `lower_bound`/`upper_bound` lookup by screen row and the `imageColumn` mapping, without a second code path. I don't bolt cropping onto `sampleGrid`, because a cut never scales and the identity lists are already sorted, which is what the binary search needs.

Writes shift by `at.y` rows and `at.x * 3` bytes. The repeat copy must now cover only `imageColumn.size() * 3` bytes and read from the row directly above at the same offset. Copying a full stride from the row's start would run past the row end once `at.x` is nonzero. I reject a target with a non-positive size, an empty clipped part, a negative `at`, or a part that overflows the output, and report "bad picture target". In the non-cut branch I keep the old size rule. `sampleGrid` runs only once `PictureSizeAcceptable` passes, and the "picture too large" check follows as before. The size limit now applies to the output size, so a large screen with a small part can probably get through. Whether canvas pixels outside the part are left at the background colour depends on how `canvas` is set up, which I still need to check.

Tests should cover a centred crop of a GIF larger than the box, a tiled backdrop part at origin zero, and a part placed at a nonzero `at` where the frame's image does not cover the whole screen. They should check pixel positions and that the margins stay at the background colour. They should also cover the "bad picture target" rejection and confirm that plain shrink fits produce the same output as before.